The command-line tool can only pick a unit for one quantity. There is no way to open the library's main dialog to edit quantities, units and quantity groups. Users need to do that and have the result saved into the data folder's DEFAULT.UDF and DEFAULT.FDF, so that later runs and other hosts see the same catalogue and groups.

The tool's command table ends with "select-unit", which makes the default files the store through StoreInTheDefaultFiles and then opens only the unit-selection dialog. I want an "edit" command next to it that reuses that store setup and calls UnitEdit. Saving goes through the library's own store, so I am not writing my own file code. The comment on StoreInTheDefaultFiles assumes DEFAULT.UDF holds a quantity. For editing, starting from no DEFAULT.UDF is normal, so the comment changes to say the catalogue then starts empty.

When UnitEdit returns false, I take the "Mensora: " line from the debug channel as the reason. If there is no such line, I fall back to a message that depends on whether the channel captured anything. On success I print the count of enabled quantities and of groups. The group count skips group 0, "All quantities", because it is not a stored group. The header needs a RunEdit declaration. Any arguments should print the command help and exit with the usage status. Tests should check that a closed or unshown window exits with 1 and leaves the files untouched, and that "Close" writes both files.